The Word document reader handles only the Word 97 and later layout. Documents saved by Word 6 or Word 95 (nFib 192 or less) cannot be read, because their File Information Block, piece table and paragraph property pages are laid out differently and there is no table stream. Those files should yield their main text and tables the same way newer files do. Two related problems also need fixing. A line break inside a paragraph is currently dropped silently. The field names taken from a document's first table should come from its real header row, with line ends inside a cell read as blanks.

ReadFib assumes the Word 97 block. It takes csw and cslw, walks to rgLw and rgFcLcb, and reads the story lengths and the fc/lcb pairs from there. ReadWordDocument then opens the table stream that TableStreamName picks. Word 6 and Word 95 files have none of that. Their block is a fixed layout with ccpText at 0x34, the PAPX bin table pair at 0xC0 and the CLX pair at 0x160, all within 0x168 bytes, and every structure sits in the WordDocument stream. So when nFib is at most kLastWord6Fib, I branch early. I check the stream holds kW6FibSize bytes, set fib.word6, and read the fixed offsets. For ReadMainText I pass the WordDocument stream as both doc and table, so the table stream is never opened. The seven story lengths are laid out the same way in both blocks: main text, footnotes, headers, a skipped macro count, then the rest. A shared ReadStoryLengths taking the base offset removes the duplicated code.

Three details differ in the structures themselves. Word 6 pieces are always 8-bit, and their fc is a plain byte offset with no compression bit and no halving. In ReadPieces I therefore force compressed and use fc unchanged. In the PAPX bin table each page number takes 2 bytes instead of 4, which changes both the entry count and the validity test, (lcb - 4) % (4 + pnSize). Inside an FKP each BX entry is 7 bytes instead of 13. The PAPX size byte counts words including the style index, so the length is 2*cb, with no cb == 0 escape. I parameterise ReadPapRuns on pnSize and bxSize rather than write a second copy, so the bounds checks stay shared.

Word 6 sprms are 1-byte codes, and their operand sizes cannot be derived from the code bits the way OperandSize does for Word 97. I need a lookup table covering the paragraph and table codes. A zero entry means unknown, and parsing stops there, matching how an unreadable Word 97 sprm already ends ReadParagraphProps. Codes 188 and 190, the table definitions, carry a 2-byte length, and a handful carry a 1-byte length. Only codes 24 (in table) and 25 (row end) matter for the output. I skip the sPrmPItap check under word6, since that code has no Word 6 counterpart. Building the table as a constexpr std::array keeps the sizes in one readable place.

Separately, CleanText drops everything below 32, so a Shift+Enter (0x0B) silently glues two lines together. I emit CR LF for kLineBreak, and keep the check for being inside a field code first so codes still vanish.

The field-name reader elsewhere scanned marks by hand and took the first row from the start of the text, wherever its first cell mark sat. It should instead use SplitBlocks. I add FirstTable to return the first table block with a row, and CellFieldName to turn each CR, LF or CR LF into a single blank and trim blanks and tabs at both ends. That gives header names that read sensibly when a header cell wraps.

Tests should pin down a Word 95 fixture reading to the right text and table, with the damaged-file runs covering it. Since Word 6 keeps the piece table and the property page index in the WordDocument stream, those runs must aim their damage at doc rather than a table stream. Further tests should check a line break coming out as CR LF, a multi-line header cell giving a single-spaced name, and FirstTable skipping paragraphs before the table.